The benchmark mode that compares the vocoder with the live granular shifter only times the bare shift on its own. It never shows what the full beat path costs end to end in each mode: studio, with the vocoder's cost included, against live. I want that whole-path comparison printed as CPU and wall time per frame, with a studio-to-live ratio. Each mode should also show up under its own name in a callgrind profile, so the two can be told apart.

Right now this branch of main shifts the beat with vocoder and with granular, then prints each one's CPU and wall nanoseconds and the RMS levels. The full per-frame cost shows up nowhere. beat_path already has a preshifted flag. With the flag set it treats its input as already shifted, which is studio mode. With it clear it shifts live inside the path. The shift time that studio mode pays up front is not counted in the PathRun that beat_path returns, so comparing the two raw calls would be unfair to live.

I am adding two small wrapper functions marked gnu::noinline, so callgrind shows separate symbols and does not merge both modes into beat_path. studio_path runs the vocoder at exp2(semitones/12), passes the result to beat_path with preshifted set to true, and adds the vocoder's cpu_ns and wall_ns to the returned cost. live_path just calls beat_path with false. I could time both inline in main, but then the profile would not separate the modes, and main would have to do the cost-adding by hand.

main reads the semitone count from argv[2] with std::stoi. I assume that argument is already required by this branch, since ratio is computed near there, but I still need to check how argv is validated earlier. The ratio printout divides by live.cost.cpu_ns and wall_ns. If either is zero, the output would be inf or nan, not a crash. A check should confirm that studio's cost is at least the vocoder's own cost, and that both runs finish for negative and positive semitone values.